Users can open or import puzzles, but they cannot have the program make a new random puzzle to solve. A "new random puzzle" command is wanted. Its result should act like an imported puzzle: unsaved, with no file name, and shown in solving mode.

TPixler already has a way to replace its whole puzzle from a TPixlerFileData, but ApplyFileData is private. Only the document's own loading code can reach it. The new command in FileCommands runs the random-puzzle dialog, turns the resulting search::Generated into file data through PuzzleOf, and then has to install that data into the document. It also needs to clear recovery, reset the file name, switch to solver mode and reset the zoom. I could add a separate "load generated" entry point, or write the puzzle to text and parse it back. Both would duplicate what ApplyFileData already does, so I'll make that method public instead.

Making it public means outside callers must meet its contract. It expects data that is already whole: sizes from 1 to 100 and clues within their slots. It repaints and marks the document clean. I'm writing that contract into the header comment. The generator's output probably meets it, but PuzzleOf still needs a look. A test should check that applying a generated puzzle leaves the document clean and sized to match the generated puzzle.